Tree node data is currently spread across one wrapper class per kind of object: backups, cache folders, drives and devices. Each wrapper repeats the same logic, which decides whether the node frees its object or only points at one kept elsewhere, and the tree control has to include every model header. We want a single, generic way to attach data. The node should still free what it owns and leave alone what it only refers to.

Right now the main form attaches data by building a TBackupNodeData around a raw backup pointer, or a TCacheNodeData around a unique_ptr to a TiTunesCacheInfo. The tree control also has TDriveNodeData and TDeviceNodeData. All of these only override Object(), and they differ in one thing: does the node own the object or not. That forces the tree control source to include the backup, driver and cache info headers just to define these wrappers. I'll make TTreeNodeData concrete, with two factories. Referring takes a raw rtl::TObject* and stores no owner. Owning takes a unique_ptr<rtl::TObject>, keeps the raw pointer and moves the unique_ptr in. Lookups through DataObject<T> then work unchanged, because they cast whatever Object() returns. Subclassing per type is what the old code suggests, but ownership is the only real axis.

Every call site must switch. That means the backup list, the cache folder nodes here, and the test fixtures, where the tree test will no longer need the backup header. The tree test should pin down three things. A referred object survives node deletion. An owned object is freed when its data is replaced, and its replacement when the node is deleted. Asking for a mismatched type returns nullptr. A plain local object can stand in for the backup.